Restoring a save written by an older version of the game still gets some device states wrong. A relay lit from the start whose unlit neighbour announces off to it, an untouched lever that starts on beside a timed toggle, and a version-2 relay switched off before its shut door can all come back differently from how they stood when the save was written. A version-2 relay whose block says it is on may also not come back lit, and a lens press can then disturb it.

The tests also hand the save straight to the restore. They never go through the game's own load, which is what players actually hit. Older saves should restore exactly as they were and silently, along both routes.

Today the older-save test builds each case as a small device graph plus a save, runs it in both entity orders, and calls restoreDeviceStates with the save exactly as built. It checks one device's look after one step and again after settleSteps, and it expects no sounds. That covers the restore logic. It does not cover what a player does, which is to write bytes to disk and read them back through loadSaveFile. That load returns a save stamped with completeVersion and carrying olderReadings for the entries it kept from the older format. A bug that only shows once the save has been through that marking would pass every current case.

So each case should also run a second way. I want the save encoded with encodeSaveData, written into a temporary directory as savefile.save, loaded with loadSaveFile, and then restored. Inside that helper I'll assert three things: a world save came back, its version is completeVersion, and olderReadings is not empty. That proves the test really went through the older-reading route and didn't quietly take the modern one. I prefer the real bytes and the real load over filling in olderReadings by hand, because a hand-built save would only mirror my own belief about what the load produces. Each case then runs four ways: both orders, each with and without the load. The trace names which route failed.

I'm also adding the cases that expose the wrong readings. One variant of the announcing-relay case checks the lit relay itself and not only the relay after it: it should end unlit. A lever that starts on and was never switched has no saved entry, yet it holds its door, so a door saved open inside a timed toggle's window should stay open. A version-2 save of a relay lit from the start, with a lever switched on and off before it, should read the relay as unlit. In that case the shut door carries the off, not the relay's own first announcement.

A separate test covers a version-2 lever saved on, driving a relay that alone drives an extending block, with the block saved extended or retracted depending on whether it is inverted. The block tells the relay's level: on. After one step the relay should be lens-activated, its SignalDevice not off, and its kind on. A hero press on the relay, followed by settling, must leave the relay's and block's states exactly as they were, since the lens presses only what stands at off. This runs for both block polarities and both entity orders, and expects silence.

Part of the cause is that the driver-gathering code walks raw storage with its own devicesOf. It does not skip entities without an EntityId or DeviceComponent, as the restore's scenesDevicesOf does. I'm moving scenesDevicesOf into a shared header and using it in both places, so the restore and the level-reading logic agree on which entities are the scene's devices.

The first-carrier lookup also exists twice: once in firstOfTheirIds and again inside DeviceModel::wire. I'm folding both into one FirstCarriers that is built in a single pass and passed to the model, so a saved state and a signal resolve to the same entity. Every caller that constructs DeviceModel will need updating, and I still need to check those call sites.